Several GTK backends each schedule a deferred, coalesced call on their own: the window backend's report after configure, the menu pop-up's end report, the status item's menu rebuild, and the window menu bar's rebuild. Each one keeps a raw source id and hand-writes the idle lambda, the reset-to-zero and the removal. The copies drift in priority and in cleanup, and every new use means writing the bookkeeping again. There should be one shared way to say "run this once soon, coalescing repeat requests, and cancel it cleanly". Behaviour, including each caller's priority, stays as it is.

In the window backend, reportSoon keeps a guint soon_. It returns early if the id is nonzero. Otherwise it adds an idle source at G_PRIORITY_DEFAULT_IDLE, and that callback zeroes soon_ and calls report(). Three other places cancel it by hand with a guarded g_source_remove followed by zeroing: teardown, the start of report() itself, and the window-state handler when maximized or fullscreen changes. The menu pop-up, the status item and the menu bar repeat the same pattern with plain g_idle_add or G_PRIORITY_HIGH_IDLE. The menu bar also reads pending_ == 0 to decide whether a small change can be applied in place.

I want a small IdleCall type in a shared GTK header. It is built from a callback and an optional priority, and offers Ask, Cancel and Asked. Ask adds a source only if none is pending. The firing path clears the pending state before running the callback, so the callback may ask again. Cancel removes any pending source and is a no-op otherwise. Asked reports whether a call is pending. The default priority should be G_PRIORITY_DEFAULT_IDLE. g_idle_add uses that too, so the pop-up and status item keep their timing, and the menu bar passes G_PRIORITY_HIGH_IDLE explicitly. The alternative would be a free helper that returns a guint. That would still leave the id field and the guard-then-zero cancel spread across files, so an owning member is cleaner. I'll also have the destructor cancel, so a destroyed owner can never be called back.

In this file, soon_ becomes an IdleCall bound to report(). Every guarded removal becomes soon_.Cancel(), and the combined zeroing in teardown drops soon_, leaving only settle_ and states_. report() cancels its own pending call at the start, which is harmless even while it is running from that call. It works because the firing path has already cleared the pending state. settle_ and states_ keep their raw ids for now, since they are not part of this cleanup. The lambda captures this, so IdleCall must not be copied or moved. I'll delete copy and move.

Tests should check four things. Repeated Ask calls before the loop runs fire the callback once. Cancel after Ask prevents it. Asked turns true after Ask and false after firing or Cancel. Asking from inside the callback schedules another run. For the window, a maximize change arriving after a configure should drop the pending report until things settle.